Computing the maximum and minimum of each internal force along a bar (axial, torsion, shear, bending) allocates on the heap every time. The quadratic root helper and the function that compares candidate points each build short-lived vectors, even though there are never more than two interior candidates and four points in total. This runs for every bar and every load case, so the allocations add up in large models. Remove the dynamic memory from this calculation while keeping exactly the same results, including the order of the points and the NaN handling.

Today `ceros` returns a `std::vector<double>` with zero, one or two real roots of a·x² + b·x + d. `extremos` takes another vector by value, sorts it, and builds a vector of (x, value) pairs. That list starts with (0, inicio), continues with the interior candidates that fall strictly inside (0, L), and ends with (L, fin). It then walks the list to keep the maximum and minimum with their positions, and once a NaN is seen it stays. That is at least two or three allocations per call, and probably several calls per bar for N, T and each plane. All of it is for data whose size is bounded: the quadratic gives at most two roots, so the pair list never holds more than four entries.

I can replace the vector with a small fixed structure: two doubles plus a count, and a method that appends. `ceros` fills it the same way it does now. In the linear case it adds -d/b only if b is nonzero. It returns empty when the discriminant is not ≥ 0, which includes NaN because of the negated comparison. Otherwise it adds q/a and, if q is nonzero, d/q. Inside `extremos` the pairs go into an array of four, with its own counter. A small_vector or std::array with a size would also work, but a plain array makes the bound obvious and needs no extra headers. I swap `<vector>` for `<utility>` because of `std::pair` and `std::swap`.

The sort becomes a conditional swap of the two elements when there are two and they are out of order. That preserves the ascending order `std::sort` gave, which matters because the walk keeps the first point reaching the maximum or minimum, and a tie would yield a different x. One subtlety is NaN in the roots. With `std::sort`, NaN breaks strict weak ordering, but those points are thrown out anyway by the filter x > 0 && x < L. The `<` comparison in the swap also returns false with NaN, so nothing misbehaves. The filter, the initial value, the break on NaN and the update conditions all stay as they are.

The torsion call passes an empty `{}` today, and that would still build an empty `candidatos` for the new parameter. I change it to `candidatos{}` explicitly. The other calls pass the result of `ceros` directly, so they do not change. I still need to check whether any other part of the project calls `ceros` or `extremos` expecting a vector. They look like functions local to this file, but I can't be sure.

A test should compare the new extremes against the old ones across typical cases. These include constant, linear and parabolic loads, with roots inside, outside and exactly at 0 or L. It should also cover two roots that come out of `ceros` in descending order, a = 0 with b = 0, a negative discriminant, and a NaN in the end values, to confirm that the maximum, minimum and their positions match exactly.